The keyword-argument check in Session::RunDeclared does not build on every compiler we support. Under C++17, some compilers (clang in particular) reject it. The file should compile cleanly everywhere. Unknown-keyword rejection and its error message must keep working exactly as they do now.

RunDeclared walks the keywords map with a structured binding, [keyword, text]. It then passes keyword into a std::none_of lambda that captures by reference to match against KeywordOf(p) for each declared parameter. Capturing a structured binding in a lambda is not allowed before C++20, so clang in C++17 mode refuses it. Any compiler that warns about the unused text binding under warnings-as-errors probably trips as well.

I want to keep the logic and only change how the name is obtained. I iterate the map elements as plain pairs and bind a const std::string reference to given.first. An ordinary local reference can be captured without trouble. An explicit init-capture would also work, but it would make the predicate noisier for no gain. Before dropping text, I still need to check that nothing later in the loop body uses it. The existing tests for an unknown keyword should pin down the message command + " takes no argument \"" + keyword + "\"." and the invalid_argument when no declaration exists. A build under clang with C++17 is the real check.